The sound-tag constructors wrap their member-initializer lists differently from how the project's formatter lays them out. The same mismatch shows up in header templates and test tables. I want the source to match the formatter's output, so that running it leaves these files unchanged and later diffs stay readable.

The constructors for CAudioDataItem and CDefineSoundStreamHeadTag put each member initializer on its own line after the base class. The configured formatter evidently packs the base-class initializer and the first std::make_unique member onto one line and wraps only what overflows. Other spots were probably written by hand too: one-line template bodies like RestItem that are too long, and brace-initialized test vectors whose leading fields share a line with the lambda. This is purely a layout change, so I touch neither the initializer order nor any behaviour. m_SoundParameters still gets m_LongSampleCount set in the constructor body.

I will re-run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable. No new test is needed. The current suite should pass unchanged, and a second formatter pass should produce no further edits.